Joining a chat today starts with an empty log. Whatever was said before you logged in, or while your connection was down, is simply gone. The client should ask the server for its recent message history as part of logging in. It should show that history greyed out above a separator, with live lines following in the usual format.

Servers that never answer the request must leave the log exactly as it always was. When the host drops the connection, the client should try to come back on its own, and logout should be the way to stop it.

Right now a login puts a fixed opening on the wire: the login line with the name, then "Who are login?", "Who are speaking?" and "Voice Codec:opus", each ending in a blank line. Many tests pin those bytes exactly: the login helpers, the UTF-8 name test, logout, speaking, closing the dialog, auto-login and Enter routing. When the host drops the connection, the dialog shows "ホストより接続が切断されました。" once and returns the buttons to the logged-out state, with only login enabled.

I append "Message History?\r\n\r\n" as the last of the opening requests, right after the codec line. Putting it last means the server's answer, a size line and then that many chat messages, arrives after the login reply, the own join and both lists. The history display can then place the greyed block and the separator below the join line, as the new dialog tests expect. Sending it earlier, say next to the login line, is what the code's ordering might suggest. I keep the existing order untouched, so every current expectation only grows by one request at the end of the opening. A server that does not know the request should probably just ignore it, and the log then looks as it always did.

Since the opening bytes change, every exact-bytes expectation gains the new request. That covers logout ("…Message History?\r\n\r\nlogout\r\n\r\nVoice Stop\r\n\r\n") and a press of speak before the reply, where "Voice Start" now follows the history request. It also covers closing without logout, which still sends nothing beyond the opening. The voice-path prefix check and the auto-login and Enter-routing waits in the other test files change the same way. I rename the login test so its name says it sends both the list and history requests.

The lost connection is the second half. Once the host closes, I want the dialog to try to reconnect, so history can fill the gap. So the lost-connection test still expects the single message and a single tick while the box is open. After that, though, it expects IsReconnecting() to be true and the buttons to read {false, true, false, false}: login off, logout on, since logout is how to stop the attempts. That test should pin both the flag and the button state.

Reconnecting writes lines about it into the message log. That disturbs tests that log in again after a break and then compare the log text. In the line-buffer tests, I clear the log right after the new LogIn, before the server sends anything. In the flood test, the clear moves from before the relogin to after it, for the same reason; I reword its comment to match. The half-assembled-message test also waits until a message has arrived before comparing messages. Seeing IsLoggedIn() go false no longer guarantees the box has already been shown, probably because the session now closes and the reconnect starts on its own path.

The tests should hold the exact opening bytes with the history request last, its place before "Voice Start" and "logout", and nothing extra sent on a plain close. They should also pin the reconnecting state with its buttons after a drop. The separate history tests cover what the log shows: greyed history, the separator, then live lines, an empty history, and a size line inside chat text staying text.